When something goes wrong during start-up, such as being unable to save the chosen game folder, reading the saved settings, or running the first map scan, the program gives no proper error report. The user gets no Abort/Retry/Ignore prompt naming where it failed, nothing goes to the error log, and the tracing log does not show start-up being entered or left. Start-up should be covered like the rest of the program. The user is asked what to do, with the call stack. The error and trace logs go in the program's own data folder. Abort ends start-up cleanly, and Ignore carries on and opens the main window.

Right now Main just chains locateGameFolder and firstRunScan. If either returns false, start-up ends. Otherwise it builds FrmMain, wires its signals, calls Form_Load, shows it and returns true. Every settings call runs bare: AppState::gameFolder, setGameFolder, firstScanDone, setFirstTime. So does runMapScan. If the settings store can't be written, for instance because a folder sits where the file should be, that failure isn't caught at all. There's no "Sub Main" frame on a call stack, no prompt and no log entry. The rest of the program probably already reports errors through CErrorHandler and GuardedRoutine, and start-up just never joined in.

The plan is to build a fresh CErrorHandler at the top of Main, so every start and every Restart gets one. It uses m_context.prompter and m_clock, and it is initialised to ask the user and write a log. The error log is "Error Log.txt" and the trace is "Tracing Log.txt", both under m_context.dataPath. A GuardedRoutine named "Sub Main" then wraps the whole start-up, which gives the Entered and Exited lines in the trace. Each risky call goes through routine.statement. I put the routine in an m_routine member so the two helpers can reach it without extra parameters. That means the header needs a forward declaration and the member, and Main clears m_routine to nullptr after the try/catch so it never points at a dead local.

I could wrap just the whole of Main in one statement, but then Ignore couldn't skip past the single failing step. Putting each settings read or write in its own statement lets Ignore skip only that one and move on. The window set-up has to be a statement too, so it moves into its own openWindow. Abort throws GuardedRoutine::Left, which I catch and turn into a false return.

Because Ignore can skip openWindow, success has to mean that m_window actually exists, not just that the helpers returned true. Each statement needs its result variable set to a safe default first. firstScanDone starts as false, so an ignored failure leads to a scan. ScanOutcome starts as Failed. The gameFolder read is skipped entirely when an override path is given. When the read is ignored, gamePath stays empty and falls through to defaultGameFolder as before. The trace file probably shouldn't get an "Exited routine" line after Abort, since Abort should clear the call stack before the routine is cleaned up. That is worth checking in GuardedRoutine.

The test should turn the settings store path into a folder and take the default server executable away so the user has to choose one. Answering Abort should make Main return false with no window. The last box should be AbortRetryIgnore, contain " in Sub Main at line 0" and the call stack, and end with "Sub Main()". The error log should hold the call stack, and the trace should show "Entered routine: Sub Main" but no "Exited routine". A second run answered with Ignore should open the window, return true, and end the trace with "Exited routine: Sub Main".